Several end-to-end and page test helpers each build their own throwaway working directory: a temporary folder holding links to the client's engine configuration, media and (for the client process) the binary, plus a written `tessellar.cfg`. Each helper creates and removes that folder in its own way, and the copies have drifted apart. The client-process helper shells out to `rm -rf`. The page fixture only unlinks a fixed list of names, so unexpected files can leave the folder behind. I want one consistent way to get such a directory, populate it and remove it completely, so the helpers stay in step and stop leaking temp folders.

Today `ClientProcess`'s constructor calls `mkdtemp` on a `/tmp/ferrowick-e2e-XXXXXX` pattern. It symlinks `plugins.cfg`, `ogre.cfg`, `resources.cfg`, `media` and `ferrowick` from `TS_RUN_DIR` into the new folder, throwing `std::runtime_error` if any step fails, and then writes the config with an `ofstream`. The destructor kills and reaps the child, then runs `std::system("rm -rf ...")`. `PageTest` repeats the same setup with its own prefix and `ASSERT`s. Its teardown unlinks a hard-coded list of names and calls `rmdir`, so any file outside that list makes the removal fail silently. `ScratchRunDirectory` keeps a third private path.

The cause is plain duplication. I want a single owner type, `RunDirectory`, built from the list of names to link from the run directory. It offers `write(name, text)`, exposes `path()`, and removes the whole tree when it is destroyed. I considered sharing only a free function for creation. That would still leave every caller to get removal right by hand, and removal is where the copies disagree. Tying removal to the object's lifetime settles it once.

In `ClientProcess` the member becomes the shared type. It should be initialised with the five names, probably in the header. The constructor then shrinks to writing `tessellar.cfg`, and the destructor drops the `rm -rf` call. Ordering still holds: member destructors run after the destructor body, so the child is killed and reaped before its directory goes, and its `stdout.log`/`stderr.log` go with it. The forked child's `chdir` and the `opendir` in `filesStartingWith` use `path().c_str()`. String-building sites use `directory()`, which probably returns the path as a string and needs a look. The `<stdexcept>` include can go, because failures to create or link now come from the shared type. `PageTest` switches to `std::filesystem::current_path` for entering and restoring the working directory, and `ScratchRunDirectory` delegates `path()` to its member.

Tests should pin down a few things. A `ClientProcess` directory should contain the links and the written config while the object lives. It should be fully gone after destruction, even with log files or extra files such as screenshots inside. Outputs should still be readable through `output()` and `errors()` before then.